A text file that has been given a workbook extension (.xlsx, .xlsm, .xls) gets detected as plain text and read as if it were a table. It should be refused with the usual "not a table" message instead. A misnamed file is not what it claims to be, and guessing produces misleading data.

Today DetectFormat checks the head of the file. It returns FileFormat::Text when the head starts with a UTF-16 byte order mark or contains no NUL byte, and it does not look at the name. So a file called something.xlsx that turned out not to be a zip or an OLE compound file, but happens to be free of NULs, goes through the text reader. The user gets whatever it parses into, when they expected a workbook. When the function falls through to FileFormat::Unknown at the end, it returns without setting *error.

I keep the text test as a boolean and accept it only when the lowercased suffix from QFileInfo is none of xlsx, xlsm or xls. Everything else falls to Unknown, and *error is set from notATableMessage(path). I don't reorder the earlier zip and OLE checks, because real workbooks are still recognised there. Tests should pin three cases: a NUL-free file named .xlsx or .XLS returns Unknown with the message set, a UTF-16 BOM file with a workbook suffix is refused too, and the same content named .csv still comes back as Text.